The dev server keeps every request, stream and upload it ever sees in its logs. A long-running instance therefore grows without bound. I want each of these logs to be cappable by a setting, keeping only the newest records, with 0 meaning "keep everything". The standalone server should run with a modest cap by default, and tests should still be able to keep the full history.

Separately, when a /stream handshake is answered with an error through a configured failure scenario (such as an HTTP 500), the connection should be closed. Today the WebSocket client is left waiting.

Right now every finished request ends in a plain `m_requests.append(...)`. That happens in four places: the malformed-request callback in `accept`, the dropped-request path in `handle`, the delayed send in `finish`, and the successful 101 upgrade in `route`. `upload` appends to `m_uploads` and `openStream` appends to `m_streams`, and none of them ever removes anything. The only way the logs shrink is `clearLogs`. A server left running keeps every record, including handshake headers on stream records and upload data.

I'm adding `maxLogEntries` to `ServerSettings`, defaulting to 0, which means unlimited. That leaves existing tests and embeddings unchanged unless they opt in. For requests and uploads, a small template `trim` drops the oldest entries once the list exceeds the limit. It is a single `remove(0, size - limit)` rather than a loop. Requests get a `logRequest` helper that appends and trims, so the four call sites can't drift apart. I considered trimming only inside `finish`, but three of the four sites bypass it: the 101 upgrade, the drop and the malformed reply. The helper is the honest place for it.

Streams can't be trimmed the same way. Streams are addressed by a running number through `streamAt`, which subtracts `m_streamsCleared` to get a list position, and `session.lastStream` stores that number. So I evict from the front before appending, incrementing `m_streamsCleared` for each removed record. Numbers already handed out stay valid, and an evicted one maps to a negative position, which `streamAt` should already treat as "nothing", as it does after a clear. That is worth a second look. The loop runs while the size is at or above the limit, so after the append the list holds at most `limit` entries. Looping rather than removing one handles a limit lowered at runtime. A session whose clip was evicted simply has no stream record.

The standalone `main` sets the cap to 100 before the config file is loaded, so a config file can probably still override it. Whether `loadFile` reads this key needs a check. The header gets the two new private declarations.

The handshake fix comes from where `closeConnection` is set. It sits in `handle`, after `route` returns a non-upgraded response. Any /stream reply that reaches `finish` another way therefore keeps the connection alive, and the WebSocket client waits for a body that never matters. That probably includes a scenario-injected 500 answered before routing. Moving the check into `finish`, keyed on `endpointOf(record.path)`, covers every reply that goes through it, and the refusal from `route` still goes through `finish`, so it is still covered.

Tests should pin down both behaviours. With `maxLogEntries = 3` and five GETs, `requests()` holds three records, the first being `/identify` and the last `/livenessCheck`, which shows the oldest go first. In the stream test, after aborting the socket, adding `/stream` to `http500Paths` must make `connectStream` fail promptly, and the last request record must carry status 500. Stream and upload caps would deserve similar coverage, especially that `streamAt` returns nothing for an evicted number.